Today an executable's icon groups can only be queried as a single, undifferentiated group. An icon group stored in several languages can't be listed by language, fetched or decoded in a chosen language, or described in one. A group's resource name can't be read either. Callers that show or export per-language icons need all of these. They should also get sensible answers for icon files, which have one group named id 1 in language 0, and for out-of-range indexes or truncated reads.

IconIndex::Icon currently takes ChosenBlock(index) and, in the same function, checks for an empty block and decodes it, caching by offset and size. The language-aware queries need that same decode-once behaviour for a block chosen in a given language. So I'm moving the body into a private Decoded(optional<ImageBlock>) and having both Icon and IconIn call it. That way the cache keyed on block offset and size is shared, and a block reached through either path is decoded once. DescribeIn follows the existing pattern: it gets the block through ForIndex, returns nothing for no block, and turns an EReadError from descriptions_->Describe into nothing.

For the container queries Languages, GroupIn and NameAt, I route everything through ForIndex. That keeps out-of-range indexes and cut-short reads returning nothing, as the existing queries do. Container methods that return a plain value, such as the languages vector and ResourceName, get wrapped in optional so ForIndex has something to collapse. Languages then unwraps to an empty vector. GroupIn has to attach descriptions_ to the group, as Group does, so descriptions stay shared.

The containers need matching virtuals. The base default is language 0 only and id 1 for the name. Executables get per-language group and image lookup, with a fallback to the first stored language. IconSource gets pass-throughs.

Tests should pin down:
- an unknown language gives nothing
- an icon file reports {0} and id 1
- icon decoding is shared between Icon and IconIn
- an out-of-range index gives an empty languages list